The full-disk checks exist only in the interruption tests. The monthly and general ranking workbook runs have never been tried on a disk that fills up partway through. I want both runs covered. When the disk fills, the run should stop at the first write that fails, with one message that names the file and says the disk is full, and it should leave no cut or temporary file behind.

Today the small tmpfs disk class, DiscoPiccolo, is defined inside the interruption test file. It mounts a tmpfs, and can report the free space and fill the disk to a given remainder. The helper copiaAlbero, which copies a program folder while keeping each file's mode, sits in an anonymous namespace in the bench source. That copy matters because a read-only copy of the annual store is part of what a run leaves, and Qt's copy would give root the write bit. Neither piece can be reached from the ranking tests.

The ranking tests need both pieces. Each one copies the base program folder onto a fresh small disk, fills the disk to a fraction of the room a clean run takes, and then checks the outcome. So I'm moving the disk class and the tree copy into a shared header, disco_piccolo.h, instead of duplicating them. That also lets the interruption tests and the bench drop their mount, statvfs and stat includes.

The mount only works as root, so the new tests first ask whether a small disk is available and skip if it isn't. The tests should pin down several things. A run on a full disk does not finish and produces exactly one message, whose "File: … (disco pieno)" line names a path under the program folder. No "*.velk~*" temporary file remains. For the monthly run, every file is either unchanged or equal to the output of a run that never failed, apart from the copies named by the time of day.